The blocking TCP connect in the protocol library and the non-blocking client each have their own code for looking up a host, waiting on poll, and trying each address in turn with a time limit. The two copies already differ in small ways: the client skips oversized addresses and gets the poll events back, while the library only gets a count. They will drift further. I want one shared way to resolve a host and walk its addresses, usable both blocking and step by step without blocking. Failures should still read "connect host:port", and each address should still get its own patience.

Today `tcp_socket::connect_to` calls getaddrinfo itself. It opens a non-blocking socket per address and hands it to `connect_one`, which calls connect. On EINPROGRESS or EINTR it polls for POLLOUT, with the patience or without limit, then reads SO_ERROR. The first success is made blocking and no-delay. If every address fails, it calls `fail_call("connect " + host + ":" + service, last_error)`, where the last error starts as ECONNREFUSED. Separately, the client keeps its own `wait_on`, its own `address` struct, and a getaddrinfo loop in the look-up thread. It also runs a hand-rolled state machine over `addresses_`, `next_address_`, `deadline_` and `last_error_`.

The cause is plain duplication. The client cannot use `connect_to` because that blocks, so it re-implemented the walk. I could let the client call `connect_to` on a thread, but that thread could not be stopped. Instead, I'll build the walk as something that never blocks: a `tcp_connector` whose `step()` only polls with a zero timeout. `connect_to` then becomes a thin loop around `step()` plus a poll on `descriptor()`. The client drives the same object from its own event loop. Likewise, `resolve` moves into the library with the client's `ai_addrlen > sizeof(sockaddr_storage)` guard, and the client's thread just calls it and turns an exception into its error string. `poll_one` becomes the public `wait_for_events`, returning revents like the client's version did.

The switch from a count to revents must not break `send_all`, `receive_exact` and `wait_readable`. `receive_exact` ignores the result, and the other two only test for zero or nonzero. When poll returns a positive count, revents is nonzero (POLLERR and POLLHUP included), so their meaning holds.

For `step()`, I need to get several edge cases right:
- If already connected, it returns true.
- If a socket is open and polls writable, I read SO_ERROR. Zero means connected; otherwise I record the error and move on.
- If nothing came and the deadline has passed, the error is ETIMEDOUT.
- Otherwise it returns false.

`try_next` closes the old socket, clears the deadline, and skips addresses whose socket() or connect() fail at once. It treats EINTR like EINPROGRESS, keeps the same rule as before, and marks an immediate zero from connect as connected. Once the addresses run out, it calls `fail_call(name_, last_error_)`, so an empty list still fails with ECONNREFUSED. `fail_call` probably never returns, which is why `try_next` can end there. `take()` throws ENOTCONN before the connection is there, and hands back a non-blocking socket. `connect_to` still makes it blocking and no-delay. Whether the client wants no-delay on its socket needs a look.

In the blocking loop, the poll timeout is the time left, cut to milliseconds, clamped at zero, plus one. Without the extra millisecond, poll could wake just short of the deadline and spin. With no deadline, the timeout is -1.

Other changes follow from this:
- The header needs sys/socket.h for `sockaddr_storage` and vector for the address list.
- This file needs algorithm for `std::max`.
- The client drops its own copies and holds an optional connector. Its connecting stage waits on `connector_->descriptor()`, and one `advance_connect` replaces `try_next_address`, `check_connect` and `connected`. Its clock aliases the connector's clock so deadlines compare.

Tests should pin down these cases:
- Connecting to a local listener succeeds.
- A closed port fails with ECONNREFUSED and a message naming host and port.
- An address that never answers fails with ETIMEDOUT after roughly the patience.
- A list with a refusing address first still reaches a good second one.
- `take()` before connecting throws.
- `step()` stays true once connected.
- `wait_for_events` returns 0 on timeout.